A field's tag is an untyped integer. Owners such as the view store a tree item pointer in it by casting it to an integer, and read it back by casting again. The tag should keep its type, so that a reader who expects something else gets a harmless default rather than a bogus pointer.

Today TField keeps its tag as a qintptr. TView::LabelFields stores label.item into it through reinterpret_cast, and whoever reads the tag has to cast it back blindly. Nothing records what kind of thing went in, so a reader that assumes the wrong type gets a dangling or mistyped pointer. The tree item node data is moving the same way: TDBStruct::TreeItemData now wraps the typed pointer directly instead of a quintptr. The tag should follow so both stores agree.

I am making the tag a QVariant, with Tag() returning a const reference and SetTag() taking one, and I am documenting that value<T>() yields a default T on a mismatch. LabelFields then stores QVariant::fromValue(label.item). Every reader of Tag() still needs a look and must switch to value<QTreeWidgetItem*>(). An unset tag is now an invalid QVariant instead of 0, and it still reads back as nullptr. A test should set an item, get the same pointer back, and check that reading it as another type gives a default value.